The tests and the setup code build ValueTypeFields by listing four strings in order: title, factor, decimals and unit. Because all four are strings, swapping two of them still compiles and quietly feeds the wrong text into buildValueType. Every place that builds the struct should name each field, so a mix-up is visible to a reader and the meaning does not hang on the order of the members.

Today the test cases in TEST(ValueTypes, ...) write the fields positionally, for example {"Energikostnad", "0,001", "2", "kr"}, and the lambda in SetupFields::buildValueTypes fills the struct from four m_c.text(text1(first + n)) calls, also by position. A reader has to count slots to know that "0,001" is the factor and "99999" the decimals. The bad-decimals test relies on that slot being right, since it checks that title and factor are kept. I will switch to designated initializers (.title, .factor, .decimals, .unit). They need C++20, which the build probably already uses, and that is worth confirming. The designators have to follow the member order, so the order of the struct still needs a look. I prefer this to adding a constructor or named setters because the struct stays an aggregate and nothing new is added.

The values do not change. The user fields "Energikostnad", "0,001", "2", "kr" and the bad " T ", "2", "99999", "u" are the same as before. So the existing assertions stay as they are: the title " T ", a factor of 2, and false returned on the oversized decimals. No new test is needed.